The test for a failed save that reaches the failure block covers a full disk and a read-only store. It does not cover a save where every statement runs and only the final commit is refused, which is a different failure path. The test also never checks that a later load of the category that failed is saved and replaces that category's rows. I want both cases covered. After a refused commit, the failure should carry the store's "database is locked" error, the rows and contexts should stay as they were, and repeated later loads of that category should each replace its rows.

Today the test builds its cases from a table holding a name, a pragma, the expected message and whether small loads still fit afterwards. The pragma value comes from one condition: query_only gets 1, and anything else gets the page count plus 4. That value goes in as the only entry of the SQLite pragmas option. Each case loads a big "ent" reply, expects the failure off the main thread with the store's error, and checks that the cached rows and context levels still match the file. Where room remains, it then saves a small load and checks the Video count and the "ent" msgIds.

Both existing cases fail while statements are running. A commit refused at the very end is a different path. Every insert and delete has already gone through, and only COMMIT reports an error. If the save code cleans up only when a statement fails, it could leave a transaction open or leave the context thinking the new rows landed. Later saves, especially for the same category, could then fail or duplicate rows. The existing small load uses a different category, so it would probably not catch that. I want a check that reloads "ent" itself.

To force the commit failure, I use the rollback journal rather than WAL, because under WAL a reader does not block a writer's commit. I set journal_mode to DELETE alongside busy_timeout 0, so the writer gives up at once instead of waiting. The blocking reader is a plain sqlite3 connection on storePath(). It runs BEGIN, prepares "SELECT 1 FROM News" and steps once to get a row, which keeps a shared lock. The writer can take its reserved lock and run its statements, but it cannot get the exclusive lock it needs to commit, so the error is "database is locked". A large write might spill the cache and need the exclusive lock earlier. The error text would be the same either way, so the case still holds. I finalize the statement and close the reader before asserting on the wait. That way a timeout cannot leave the lock held into the next case or the later loads.

Choosing the pragma value now needs three branches: the page limit for max_page_count, 1 for query_only, and 0 for the new busy_timeout case. The pragmas dictionary has to be mutable so the journal mode can be added only when readerBlocksCommit is set. The case table gains that flag, with false for the two existing cases. The new case marks roomForSmallLoads as true so it runs the follow-up loads. The test file needs the sqlite3 header, and the test target probably needs to link SQLite directly, which still needs a look.

Inside the room-for-small-loads branch, I run two rounds against "ent". Each round uses three items copied from the fixture, with msgIds prefixed by the round ("a0".."a2", then "b0".."b2"). After each load, the stored msgIds for "ent" must be exactly that round's three. The default context's fetch for cat_name 'ent' must return three objects, not an accumulation. This applies to the disk-full case as well.

The test should pin down several things. The refused commit must surface the store's error off the main thread and leave the rows and contexts untouched. The reader must be released whatever happens. Two consecutive reloads of the failed category must each fully replace its rows in the file and in the context.